When the measuring tool runs each program to profile it, the programs' own output and warnings go straight to the terminal and bury the results table. Only the tool's own report should appear, so the measurements stay readable.

In `mesurer`, the forked child changes into `dossier` and sets `LD_PRELOAD` to the probe, `LEXIDOR_SONDE` to the output path, and `QT_QPA_PLATFORM`, which defaults to offscreen. It then starts the program, and that program still inherits the parent's stdout and stderr. Qt programs in particular print plenty of warnings, and these land in the middle of the table the parent prints. The measured data goes to the `LEXIDOR_SONDE` file and not to the program's streams, so nothing useful is lost by discarding them.

In the child, right after `chdir`, I open "/dev/null" write-only and `dup2` it onto descriptors 1 and 2. This needs `<fcntl.h>`. Redirecting in the child keeps the parent's own output untouched. If `open` fails, `dup2` gets -1 and fails harmlessly, so the program just runs with its streams unchanged. A check worth making is that the table comes out clean while the probe output file is still written.